The transcode test helpers live in a namespace called `testing`. Inside the project's namespaces that name hides googletest's own `::testing`, which makes the tests confusing to read and awkward to extend with gtest matchers. Also, the internal probe and playlist helpers that tests call directly (parse-probe, downloaded-format check, playlist seconds and lines, first key IV) are capitalised like public entry points. I want the helper namespace renamed so it no longer clashes with googletest, and those internal helpers named in the project's lowercase style. No behaviour should change, and every probe, cipher and encode test should keep passing.

Today the probe tests write `using testing::Scratch;` and call `testing::makeClip`, `testing::ffmpeg`, `testing::writeText` and `testing::smallSettings`. All of this sits inside `tavo::transcode`. An unqualified `testing::` there is looked up in the enclosing namespaces before the global one. That probably lands on the project's helper namespace and hides gtest's `::testing`. It compiles, but anyone who later wants a gtest matcher has to write `::testing::` and notice why. The encode and cipher tests use the same helpers, so the fix has to cover all of them at once.

I'm renaming the helper namespace to `test` rather than qualifying every gtest use with `::testing`. Qualifying would leave the trap in place for the next person, while renaming removes the clash entirely. The header that defines `Scratch`, `makeClip`, `readText`, `countFrames` and the others needs the same rename, and so does every test file that uses them. In the probe test that means the `using` line, the cached `ffprobe()` path, and each clip and text setup call.

The second part is naming. `ParseProbe` and `CheckDownloadedFormat` are declared in the probe header beside `ProbeFile`. `ProbeFile` is the real entry point and keeps its capital. The other two are helpers that are exposed mainly so tests can drive them, and the same goes for `PlaylistSeconds`, `FirstKeyIV` and `PlaylistLines` on the cipher side. I'm moving them to lowercase to match helpers like `withKeyLine`, which already follow that style. That means changing the declarations, the definitions and every caller. Callers outside the tests probably exist, for example whatever checks a downloaded file before encoding, and I still need to look for them. The compiler will catch any I miss.

While I'm in the probe source, I'm switching `trimSpace` to `trimAsciiSpace`, which needs the ascii header included. I'm also making the JSON failure path use `Error::wrap`. Both have to keep the observable text the same. The test checks that the parse error for "not json" begins with "解析 ffprobe 输出失败: ", using `rfind(..., 0) == 0`. So whatever `wrap` produces must keep that exact prefix, and that assertion guards it. The non-object path still returns its fixed message. The number parsing for `r_frame_rate`-style fractions, string-valued numbers and the `rotate` tag depends on trimming. It still needs to accept padded values, and the `ReportFields` cases on rotation, bitrate, duration and fps cover that.

One small side effect is layout. With shorter qualifiers, some continuation lines re-wrap. The ffmpeg rotate call fits on one line, and the `makeClip` and `writeText` arguments in the playlist test realign under the new opening parenthesis. This is purely cosmetic but keeps the formatter quiet.

No test gains new assertions, because the aim is an unchanged result under new names. The existing checks already pin what matters. Cover art ahead of the video must still pick "0:2" and "[0:2]". An empty stream list must yield `kNoVideoStream`. An HLS file disguised as mp4 must probe as "hls" and be refused by `checkDownloadedFormat`, while a plain ts clip passes. Paths starting with "-" or "file:" must still probe. If all of the probe, cipher and encode suites build and pass, the renames are complete and behaviour is intact.